The image view still carries a hidden scratch widget, pctCopy, that a selected region was supposedly cut into before copying or saving. Nothing draws into it; it only gets hidden and resized. It is dead weight and misleads readers, so it should go, and copying and saving a selection must keep working.

Today ImageView builds a child QWidget named "pctCopy" on canvas_, hides it, and exposes it through pctCopy(). The header comment calls it the scratch surface a region is cut into before it is copied or saved. In frmMain, the only uses are hiding it in Form_Load and resizing it to the selection's width and height in mnuRight_Click, right before HideSelection. Nothing in those lines paints into it or reads it back, so the real copy probably works from the picture and the selection rect. I still need to confirm that the copy and save paths never call pctCopy().

Given that, removing it outright is better than finding a real job for it. I drop the member, the accessor and its construction in the ImageView constructor, along with both frmMain calls. The check in mnuRight_Click that a rect with zero or negative width or height holds nothing stays as it is. The layout test that looks up "pctCopy" with findChild would then dereference null, so its EXPECT_FALSE line goes too. Existing tests of copying and saving a selection should still pass unchanged.